When a report template fails to load or save, the user sees an English message such as "report template: detail.columns[2].width: below 0" or "cannot write …". The program's users work in Chinese, and the other error messages across the program are being moved to Chinese as well. These report template messages should also read naturally in Chinese. They should keep pointing at the exact JSON path and value that is wrong, so a user editing a template by hand can still find the problem. JSON keywords that the user must type, such as left/center/right, portrait/landscape, true/false and "format", stay in their literal form.

Today every failure in the template reader goes through a small set of places. Reader::fail joins a dotted path to a short description with ": " and keeps only the first fault. The typed getters (number, integer, text, flag, object, array, element and the alignment parser) each pass an English phrase such as "not a number", "below %1" or "not a list". placeHeaderCells reports span, overrun, overlap and gap problems through setError. loadFromText has its own parse, format and version messages. loadFromFile and saveToFile have "cannot read/write %1: %2". At the end, loadFromText prefixes the collected fault with "report template: ". Everything the user reads is English.

I can see that the same work is going on across the codebase. The project schema, price file, item copy, upgrade and file-copy code now say "数据库没有打开", "无法读取%1：%2" and "无法写入%1：%2". So the real need here is consistency. I translate these strings using the same wording, so that "无法写入" from the template saver matches the one from the price file. I also use the full-width colon "：" as the separator, the way those files do. The separator changes inside fail() itself, and also in the literal prefixes in placeHeaderCells and the final "报表模板：". Otherwise a message would mix two colon styles.

I could route these through Qt's translation machinery (tr or QT_TR_NOOP plus .ts files) instead of writing Chinese into the literals. The surrounding code does not take that route. The sibling files embed Chinese directly with QStringLiteral, and this reader is a plain helper, not a QObject. Adding a translation layer only here would be a second mechanism for one file. I keep QStringLiteral and the existing arg() calls, so the numbers still fill in the same placeholders. That means the minimum, columnCount, rowCount, maxHeaderRows, parse offset and both version numbers. Only the words around them change.

Some details need care. The JSON paths like "columnHeader.rows[%1]" and "page.size" must stay ASCII, because they name keys in the file. The allowed values (left, center, right, portrait, landscape, true, false, and the "", "0", "0." format patterns) also stay literal inside the Chinese sentence, or the user would not know what to type. The 1-based column number in the "no cell" message keeps c + 1, now read as 第%2列. Chinese has no spaces between words, so I drop the trailing space that "unknown paper size " had before the appended value. The version message keeps the two numbers in the same order: the file's version, then formatVersion.

Other code may still depend on the English text. That could be tests that compare error strings or look for "report template:" or "not a", or UI code that parses the message. These probably need a look and an update in the same pass. Error strings from Qt itself, namely parseError.errorString() and file.errorString(), are still English. That mix is accepted, as in the sibling files.

A test should load a few deliberately broken templates and pin the exact Chinese messages. Useful cases are a negative width, a non-integer span, an unknown alignment, overlapping header cells, a header column with no cell, too many header rows, a wrong "format", and a newer version. Each should confirm the path, the full-width colon, and the substituted numbers. Another test should check that only the first fault is reported and carries the "报表模板：" prefix. A read and a write of a missing path should check the "无法读取" and "无法写入" wording.